Remote control and the media keys cannot step to the next or previous clip in the playlist. They also cannot switch Loop on or off the same way the settings pane does. A step should follow the playlist's own order: it wraps when looping is on, skips clips that cannot play, and plays the new clip if playback is running. Callers also need a way to ask whether a step is possible.

Right now the window controller has play, pause, volume and speed entry points, but nothing for stepping or looping. The settings pane writes the integer "looping" setting directly, so remote control would have to copy that write. I'll put setLooping on the controller and have the pane's integer checkbox call it. That leaves one path that writes the setting. For stepping, the sequencing code already has rowThatComesNext, so I'll add a mirror function that walks up from the first selected row and wraps to the bottom when looping. PlaylistPlayback will wrap both directions with rowCanPlay.

selectNextClip and selectPreviousClip return false when no row qualifies or when there is no m_clipsController. Otherwise they only change the selection, and I rely on selection changes to start the clip while playing. The can-select queries pass reopenMissing as false, so asking never retries missing files. Tests should pin down rowThatComesBefore on an empty selection, the wrap through `from` itself when looping, -1 when not looping, and the skipping of unplayable rows.